The 練習グラフ window is awkward to read. It draws two separate charts, speeds above and daily minutes and runs below, and their day positions do not line up. Series colours shift from one range to another. The window also shows only the range that was current in the main window when it opened, so looking at another range means closing it and changing the main window. I want one plot on a single date axis, with each day's minutes drawn beneath that day's speed point. Colours should stay the same for every range. Chapter and section should be selectable inside the window, opening on the main window's range. With this, a day's effort can be read against its result, and ranges can be compared without leaving the window.

Right now PracticeChartWindow takes a mode, a range and an already-built PracticeChartSeries. It holds two charts, speed_ and days_. The days chart sits in its own view, which probably lays out days as bar categories (the implementation includes QBarCategoryAxis and QBarSet), while the speed chart uses a date-time axis, so the bars have nothing to align with. Day positions come from startOfDay. Because the window only ever receives one series, switching range has to happen outside it, and the title is set once from that range.

I'll give the window the mode's ModeStore and an initial range, and let it build the series itself. It keeps store_ and range_, adds two combo boxes for chapter and section, and rebuilds through ShowRange, with FillSections repopulating sections when the chapter changes. The single chart_ carries the scatter of day bests, a step line for the best speed so far, the band guides, and the minutes drawn as area-series bars about a day wide. All of them attach to one QDateTimeAxis. The minutes get their own value axis stretched to three times the longest day so the bars stay low and don't cover the points. I prefer this to keeping two charts and syncing their axes, because two views drift whenever the legend or label widths differ.

Each day is placed at noon instead of midnight, so a clock change can't push a tick onto a neighbouring date. ChartColours fixes each series' colour, with Band clamped to the three bands defined, so auto-assignment can't reorder colours when a range lacks some series. A minimum size of 760 by 540 stops the date labels and legend from crowding. Paging by 90 practice days and SavePng stay, with SavePng now capturing just the one plot. The accessors SpeedChart and DaysChart become the one Chart, and RangeShown is added. ShowPracticeChart keeps its signature but now hands the window the store. Ranges with no practice days and the last partial page still need to render cleanly.

Tests should confirm that the window opens on the main window's range with the combos matching (chapter index 1, section data 10 in the existing setup). They should check the minimum size, that the series names and colours stay the same after switching range, that the bars and points share one date axis, and that no date label appears at two ticks. The menu test expectations change too, since the results-menu items now carry mnemonics (&C, &W).